The record-navigator buttons (新增, 删除, …) are built the same way inside both Tleibie and Tshangpindangan, each with its own copy of the construction code. Make building one such button a shared step, so the windows stay consistent and later windows can reuse it.

Today Tleibie::buildNavigationGroup and Tshangpindangan::buildNavigator each have a local lambda that does the same work. It creates a QToolButton parented to the group and sets the object name and caption. It sets a standard icon from style(), puts the text under the icon, sets a minimum width and adds the button to the layout. The only differences are the minimum width (52 versus 48) and the layout margins, and the margins stay in the callers. So I'm moving the body into a free function in this shared helper file, next to MakePickList, with the width as a parameter. I'm also keeping each caller's lambda as a thin wrapper, so the call sites listing the buttons don't change.

There is one subtlety. The old code called the window's own style(), but the helper only has the group, so it uses group->style(). For a child with no style of its own this should probably give the same icons, but it is worth a look. The header gets a declaration, with forward declarations of QBoxLayout and QToolButton. The pixmap is passed as an int and cast back to QStyle::StandardPixmap, which keeps QStyle out of the header. A test should check that each button keeps its object name, text, icon, minimum width and position in the layout.